The flasher end-to-end tests lean on std::regex to tidy the captured console output before comparing it. One use lists which step numbers a run began. Another strips the "Посылка:" hex dumps and the "Считывание файла" lines from a full image run. With a whole image's worth of dumps, the regex engine is probably slow and may exhaust the stack, which makes the tests fragile. I want the same filtering done without regex, and the expected texts and assertions left unchanged.

Today `steps` runs a `std::sregex_iterator` over the output to collect the number after each "\n Step ". The killed-mid-image test passes the first run's output through `std::regex_replace` with a nested-repetition pattern: blocks of "\nПосылка:\n" followed by lines of hex words, plus every "Считывание файла\n". A full image produces a very long run of such lines. A backtracking engine with nested `+` on input that long is probably the weak point, likely through recursion depth and certainly through cost. These are simple line and prefix rules, so plain string scanning is enough.

For `steps` I can repeatedly `find("\n Step ")` and `stoi` the three characters after the seven-character prefix. `stoi` stops at the trailing space, so one- and two-digit steps both parse. It would throw if no digit followed, which a malformed output deserves anyway. For the dumps I want a `without_dumps` helper that reads line by line. On "Посылка:" it drops that line and also takes back the newline of the empty line kept just before it, matching the old pattern eating the leading "\n". It drops any non-empty line made only of lowercase hex digits and spaces, and it drops "Считывание файла". Everything else is kept with a newline. The edge cases are worth noting. `pop_back` on an empty result would be undefined, so "Посылка:" must never come first. A genuine message made only of hex characters would vanish too. A final line without a newline gains one. None of these seem to matter for the expected text here, but I should confirm the expectation still matches exactly.

The `<regex>` include can then go. The transfer test elsewhere uses regex the same way and needs the same conversion: keep lines ending in "файла", and read the bus in fixed 48-character attempts. The existing expected strings are what pin the behaviour down.